The compare tool's `--sweep` mode quietly accepts options it cannot use. Pose, size, mipmap and picture options such as `--zoom`, `--width`, `--out`, `--crop` and `--scale` are taken and then ignored, so a user may believe a sweep ran at their settings. It should refuse them with a clear reason. The tool should also answer `--version` like the others. Its help should explain that sweeps write no pictures, and that the reported figures always cover the whole picture whatever `--crop` and `--scale` do to the pictures written.

Today `parseOptions` registers every option and lets `--sweep N` sit beside the pose and picture options. The sweep draws random poses and sizes and writes nothing, so `--rotation-z`, `--rotation-x`, `--zoom`, `--pan-x`, `--pan-y`, `--width`, `--height`, `--mipmaps`, `--out`, `--crop` and `--scale` have no effect in that mode. The options struct cannot tell a default from a value the user typed, and comparing against defaults would miss a user who typed the default on purpose. So the parser needs to record which names actually appeared. `OptionParser::parse` stops being const, adds each accepted name to a set, and exposes `given`. After the parse and the enlargement check succeed, if `options.sweep > 0`, I loop over those names and fail on the first one given. The error names the option and says why it does not apply.

I also register `--version` as a flag in `options.version`. The main entry point probably still needs to act on it, so that needs a look. I extend the usage text to match. Tests should pin down three things. `--sweep 5 --zoom 2` fails with the message naming `--zoom`. `--sweep 5 --seed 3` and `--tolerance` are still accepted. `--zoom` without `--sweep` still works.